The window that shows a mapping page cannot put its own controls on the rows, such as a way to play an entry. The page comes out as text, and nothing says where in that text each entry's row is. The window needs each row's byte position from the start of the page, with the entry's index and whether it is a drumset entry. The position should be where the row's General MIDI name goes, or its first value if it has no name, or else where the row starts. Pages made without such a request should come out as before.

CMappingReport::RenderText passes the page to a sink and BuildRows fills rows into a batch string. The batch goes to the sink with WriteLines once it reaches kBatch. Neither keeps any count of bytes, so nothing can say where a row lands. CRowBlock::Append can now report a position inside the string it appends to, but that is only an offset into the current batch. It still needs the page bytes already written before it, header lines and earlier batches included.

I mean to wrap the incoming sink in RenderText with a small counting sink. It adds line.size() + 1 for each WriteLine, since the newline is written after the line, and text.size() for WriteLines. It also passes Failed through. In BuildRows the page offset of a mark is then the counter plus the mark's place in the batch, because the batch is flushed only after the mark is taken. I could pass a starting offset into BuildRows as an extra argument. Instead I find the counter with a dynamic_cast on rows. Any caller that hands BuildRows some other sink then simply records no marks rather than wrong ones. Marks are kept only when the report's mark vector is set, and RenderText clears it first so each page starts fresh. The string overload of RenderText goes through the sink one, so it is covered too.

Edge cases: the first entry uses firstBlock and the rest use nextBlock, and each may have its mark on a different line. A block with no cut lines falls back to the start of the row. A failed write stops early and leaves the marks found so far. A test should render a template with header lines and more rows than fit in one batch. It should then check that each recorded offset points at the entry's name in the page text, and that index and drumset match. It should also check that a second render replaces the marks rather than adding to them.